When the installed download engine no longer runs, start-up quietly carries on with a broken program. Users also cannot see which engine version they have. Start-up should put the previous working engine back when the installed one fails. The home page should say that this happened and show the installed engine version, so users know what they are running.

Today HomePage::prepareEngine loads the jobs and history, marks the engine ready, and always shows "Engine activated". It cannot know that the engine program was swapped back during initialization. It also has no engine version to pass on. DownloadEngine now checks the installed program on start-up and, if it fails, restores the previous copy. It records the outcome and exposes it through restoredPreviousEngine(). It also reports engineVersion() and emits engineVersionChanged. The home page only needs to pass these on. A restore is rare and the user should know about it, so I fold it into the existing activation status line rather than adding another signal or a separate notice.

For the version I add an engineVersion property with a NOTIFY. I forward DownloadEngine::engineVersionChanged straight to HomePage::engineVersionChanged in the constructor, next to the status-text connection. That way QML updates whenever the installer learns a new version, including after a background update. The value is empty while unknown, so the UI has to cope with an empty string. The header gets the property, the getter and the signal. The engine test pins down the restore itself: a script that exits 1 as the installed engine and a working .previous copy. It checks that restoredPreviousEngine() is true, that the restored file content is back in place, and that the version is read from it.